The decoder gives no sign of progress during a long or live run, and non-finite LLRs in the input have no chosen handling. Operators want periodic status lines sent to a file or descriptor and a choice of policy for non-finite LLRs. Bad combinations of these settings should be rejected at startup with clear messages.

The decoder takes status reporting settings: a status file path or a status descriptor, an interval in seconds, and a policy for non-finite LLRs. Each needs a validation rule in the option checks, and the command-line tests should pin the exact messages. The interval has to be finite and within 0.01..86400 seconds, so both "0" and "inf" must fail with the same message. A path and a descriptor together are ambiguous, so the two are mutually exclusive. Descriptor 0 is input, not output, and is refused. The only policies are fail and erase, so "zero" must be rejected.

The subtle case is status on standard output. That is where the transport stream goes when the output path is empty or "-", and status lines would corrupt it. That combination needs its own message. This means --status-fd 1 fails when only a rate, an alist and an input are given. A status path of "-" is caught by the same rule, but I test the descriptor form, using run_in_process to check exit status 1 and the prefixed error text.